The Edge browser focus tests define their own private fakes for the move-focus-requested and accelerator-key-pressed event arguments. These duplicate the shared fake event arguments the other browser tests already use. Each copy has its own field names and defaults, so whenever the event-argument interfaces change, two copies have to be kept in step, and the focus tests can quietly drift from how the other tests drive those events. The focus tests should use the shared fakes and keep checking exactly what they check today: the tab order walk, which shortcut keys are claimed, lParam sign extension, read failures, and the no-owning-form case.

At the top of its anonymous namespace, the focus test file declares FakeMoveFocusArgs and FakeKeyArgs. FakeMoveFocusArgs just returns a stored reason. FakeKeyArgs returns Kind, Key and LParam, and records PutHandled into an optional Handled. It defaults Key to 'S' and LParam to -1. Its VirtualKeyAnswer lets GetVirtualKey fail while the other getters still succeed. The shared fakes, FakeMoveFocusRequestedArgs and FakeAcceleratorKeyPressedArgs, cover the same interfaces, so I want these local classes gone and the tests built on the shared ones.

The move-focus test only needs construction from a reason, so that swap is mechanical. The accelerator test needs more care because field names and defaults differ. The shared fake calls the key VirtualKey, the lParam KeyEventLParam, and the failure knob ReadAnswer. The shortcut loop asserts that the lParam reaches IsShortCut as -1 and that it was sign-extended. The local fake got -1 only through its default, and the shared fake's default is probably not -1. So I set KeyEventLParam = -1 explicitly inside the loop. That keeps the sign-extension check meaningful and stops it leaning on whatever default the shared fake picks. I leave the loop's VirtualKey unset, as the old code left Key unset. That works only if the shared fake's default key is one the IsShortCut stub in this fixture accepts, and I still need to confirm that in the shared header before relying on it. The "other" case sets VirtualKey to 'Q', as before, and expects Handled to stay unset.

The failure case changes in substance. The old knob failed only GetVirtualKey. ReadAnswer, going by its name, probably applies to the shared fake's reads more broadly. The assertions, though, are about the browser's handling: IsShortCut is never asked, and LastErrorCode reports kEFail. They should hold whichever getter fails first, as long as the browser gives up on the first failed read and records that code. I need to check that the browser's handler really does stop and record on whichever read fails. If it ignored a failing GetKeyEventKind, the test would start failing for reasons unrelated to this cleanup.

I could instead keep the local fakes and just rename their fields to match. That keeps two definitions of the same thing and solves nothing. Adding knobs to the shared fake just for this file is also unneeded, because ReadAnswer and the settable fields already cover every case here. The optional and cstdint includes that served the local classes may no longer be needed. Some could still be used by the remaining tests, so I will review them rather than strip them blindly.

What the tests should still pin down is unchanged. The Next and Previous reasons move forward and backward, and Programmatic does not move. Each of the four key kinds is handled, maps to its message, and passes -1 as lParam. An unclaimed key leaves Handled unset. A failed read prevents the IsShortCut query and surfaces kEFail. With IsShortCut cleared, nothing is handled.